The relay survivors test is flaky on busy machines. It collects whatever reaches the target within one fixed wait. If the relay's thread starts late, it has not carried all 200 datagrams by then, so the carried and dropped checks fail spuriously. It should wait for the relay instead.

Today `survivors` starts the relay and sends 200 numbered datagrams through the leg. It then calls `target.numbers(100)` once and checks two things: that `relay.counts().carried` is 200, and that `dropped` equals 200 minus what arrived. That single wait assumes the relay thread is already running and finishes within it. On a loaded machine the thread can start late, so `carried` is still short, or some kept datagrams haven't arrived yet. One longer fixed wait would only move the threshold.

Instead I'll poll in short `numbers(10)` slices and merge the results into the set. The loop stops once `carried` reaches 200 and received plus dropped covers all 200. There is a 10 s deadline so a real failure still ends and reports through the same EXPECTs. Using the set keeps a duplicate from being counted twice. The existing assertions stay as they are and become meaningful once the relay has settled.